The sources are wrapped at a narrower width than the project's formatter now allows. Signatures and ternaries such as `add_collision_records`, `add_archive_record` and the status assignment in `create_package` break across lines where a single line would fit. Running the formatter therefore produces noise. Reformat to the wider column limit so that formatting checks pass and later diffs stay focused on real changes.

The package writer still carries line breaks chosen for the old, narrower column limit. `add_collision_records` splits its parameter list across two lines. `add_archive_record` wraps its `notes` parameter onto a third line. The backup branch of `create_package` breaks the `create_file_exclusive(...) ? written : kept` ternary across lines with aligned colons. Under the wider limit the formatter wants each signature on fewer lines. For the ternary, it wants the break straight after `result.status =`, with the whole conditional on one continuation line. The behaviour stays exactly the same: the same arguments, the same branch choosing between `CreateResult::Status::written` and `kept`, and the same `write_file_atomic` path when not backing up.

I'm taking the formatter's output as it is rather than hand-tuning breaks. A hand-tuned layout would just drift again on the next run. The same reflow hits the backup code (`create_backup`, `restore_backup` and its header declaration), the file I/O and zlib headers, the texture uploader, the palette expansion, the fuzzer and the tests, so all of them go together in one pass. No new tests are needed. The existing package-writer and backup tests must still pass with only their layout reflowed, and a formatter dry-run over the tree should report nothing.